Tray menu actions and deep links can run out of order or at the same time today, because the core has several worker threads running its event loop. A quick "connect" then "disconnect", or two deep links in a row, can race each other. Each entry should be handled one at a time, in the order it arrived.

Right now `tray_action` and `open_urls` each post their handler straight to `io_`, and `io_` is run by the threads in `workers_`. Two posts made back to back can therefore be picked up by two workers at once, or finish in either order. A user clicking "connect" and then "disconnect" might see the disconnect handled first. Two deep-link batches could also interleave inside `on_deep_link_urls`. Nothing in these handlers serializes them against each other. To fix this I give the core one strand on `io_` and post both kinds of entry to it. That way tray actions and deep links share a single ordered queue and still run on the runtime. I prefer this to dropping to a single worker, which would serialize every command, and to a mutex, which would block a worker thread.

The strand has to be declared after `io_` in the class, because members are built in declaration order and it is made from `io_`. The `stopping_` checks stay as they are. The public header comment should say that entries are handled in order. A test should post several tray actions and deep links quickly and check that the emitted events come out in submission order and never overlap. Since handlers may now run on a different worker than the caller, the fake tunnel platform's counters probably need to be atomic.